The fuzz check for unit names still exercises the old per-group matching, in which any group that holds a name must give a best match for it. Name reading is moving to a new model: typed text is first brought to the lists' own spelling, exact forms win, case is ignored only when exactly one unit fits, and near misses are offered as suggestions. The fuzzer should hold every arbitrary input to these new rules, so that a malformed or ambiguous answer aborts instead of slipping through.

Today CheckIndex confirms that every Search result lies inside the catalogue: group in 0..kGroupCount-1 and unit in 0..kUnitSlots-1. It then asks GroupsNaming for the groups that hold the text and aborts if Match returns nothing for one of them. That second check belongs to the per-group matching the index is leaving behind, probably with GroupsNaming and Match themselves, so it has to give way to checks on the new entry points.

I want one small InCatalogue helper for the bounds test, since Search, Suggest and Resolve all return FoundUnit values that need it. For Suggest(text, 5) the fuzzer should check that no more than five come back and that each is in the catalogue. Resolve returns NamedUnits. Its contract gives three rules worth pinning. An ambiguous answer must list at least two candidates, because one fitting unit would have been taken as the answer. The units must come in strict group-then-unit order, which also rules out repeats. Each unit must lie in the catalogue. I compare neighbours with a strict less-than on the pair, so a duplicate fails just like a wrong order.

NormalizeName gets its own property. Applying it to its own output must change nothing more. That matters because the index stores each form already normalized and compares typed text against those forms. A second pass that still changed something, for example by collapsing blanks it made itself or turning "²" into something that needs another rewrite, would make matching depend on how often the text was read. Arbitrary bytes, including cut UTF-8 sequences, are exactly the input to try here. The include order also needs fixing so that app/command_line.h sorts first.